The file information report shows wrong scanned line counts for files that include other files. For example, A.F with a 10-line include pulled in twice reports 50 scanned lines instead of 70, and the TOTAL scanned lines come out too low. Scanned lines should count each included file's lines once per inclusion, the same way scanned bytes already count its size.

Right now fill_include_totals resets size_with_includes and lines_with_includes. It then walks included_files and adds each included file's size times max(count, 1). Lines never get that treatment. The comment says the line count already covers the included text because it is counted while the copy is read. The report disagrees: A.F shows 1000/1200 bytes but 50/50 lines, even though C.INC's 10 lines are included twice. So whatever sets lines_with_includes earlier, it evidently doesn't fold in the includes, and the comment's assumption is wrong.

The fix is to mirror the size handling: add included.file->lines * times inside the same loop, and rewrite the comment to match. I'll keep the max(count, 1) floor so a zero count still counts once. One thing to check is whether lines_with_includes is seeded with the file's own lines in the lines just before the loop, like size presumably is. If I've got that wrong and includes were really counted during reading, this would count them twice.

The test should pin A.F at 50/70 lines with lines_with_includes == 70. The TOTAL scanned lines should go from 70 to 90.